Importing a roster workbook is slow because every cell's text gets converted between encodings, even when it is plain numbers or ASCII. Conversion should cost nearly nothing for ASCII-only text so large rosters load quickly. Results must stay byte-for-byte identical.

Right now `convert` calls `iconv_open` for every input string, runs the conversion and closes the handle again. Most roster cells are numbers or other plain ASCII, so the per-call setup cost of opening a converter adds up to more than reading the workbook itself. ASCII bytes below 0x80 have the same meaning in UTF-8 and GB18030, the two encodings this function handles. So for such input the output is exactly the input, and I can return a copy before touching iconv. I prefer this over caching an iconv handle: a cached handle needs state reset, lifetime management and care around threads, while a byte scan with `std::all_of` is trivial.

The check has to cast to unsigned char, because plain char may be signed. An empty string passes the check and comes back empty. If the pair of encodings ever stopped being ASCII-compatible the shortcut would be wrong, so callers using `to` and `from` still need a look. Tests should check that ASCII and empty input are returned unchanged, and that non-ASCII text still converts as before, including when the replacement is used.